The dialog tests need to share their layout and popup checks. Right now the check that a dialog's children sit at their places and sizes without clipping, and the check that a popup is an ungrabbed vendor shell of the main window, live privately in the directory-command tests. A list-items helper lives privately in the find tests. Other dialog tests cannot use any of these without copying them.

These checks belong in the common test support. The layout check should work for widgets nested below any container, not only direct children of one board. Popup size should be optional.

In the directory-command tests, check_layout takes the parent of the first table entry as "the board" and reads its width and height once. Every entry is then measured against that single size. That holds only when all the widgets share one parent. A dialog with nested managers, such as a form inside a bulletin board, would be measured against the wrong box. check_popup_shell always compares the shell's width and height, so a caller has to know an exact size even when it only cares that the shell popped up without a grab. The find tests carry their own list_items.

I am moving all three into the shared test support, with declarations and comments in its header. The placed struct goes with them, since callers fill tables of it. Instead of reading one board size, check_layout reads each widget's own parent size. Each entry is then checked for clipping within its true container, and the table no longer has to be flat. I also rename the first argument to root, because the paths are resolved below whatever widget the caller passes, not necessarily a shell. check_popup_shell gets default zero width and height, with zero meaning "not checked". That matches the zero-means-natural convention already used for placed widths and heights.

In this file the local copies and the IntrinsicP and ShellP includes go away. Support now includes ShellP for the ShellWidget cast. It already had IntrinsicP. The find tests drop their list_items. Any other files that define their own versions of these names still need a look, because a second definition alongside the shared one would clash.

Existing callers here pass explicit sizes, so their popup assertions are unchanged. The layout assertions should be the same whenever all entries share one parent. Each directory dialog test should still pass as before. A nested-layout test elsewhere can now report clipping relative to the immediate parent.